Running "--check board" with a relative board directory, from the directory above it, does not check the same board as giving the directory's absolute path. The check should give identical findings either way, so that users can pass whichever path is handy.

In CheckCommand, when a board directory is given, I build BoardFiles straight from *board_dir as the user typed it. The board's files give paths back, something like "r5/FEASTEL.CFG", and with a relative root such a path probably gets joined under the board directory a second time, so a relative "board" ends up reading the wrong place. Guarding every join inside BoardFiles would be fragile. Making the root absolute once, with system.ResolvePath before BoardFiles is built, fixes every caller at one point.

ResolvePath may throw a RunFailure when the directory is missing. I don't want that to replace the normal report, because CheckBoard already says a missing FEASTEL.CFG is missing. So I catch the failure and fall back to the path as given, but I rethrow when IsStop(failure) holds so that stops still stop the run. The test should run "--check board" from root_ and expect exit status 2 and output identical to the run with the absolute path.